The multi-stage envelope editor should leave the engine's envelope data alone unless the user actually changes it. Today a received envelope block has its points limited on receipt: times are put in order and clamped to the time axis, and levels, swings and bows are pulled into range. So any later write, even a drag-mode change, sends altered points back to the engine. A block must instead be kept exactly as it came. The view must still draw and handle the mouse over any content, including non-numbers, infinities and unordered points, and an edit must change only what it edits.

Right now the envelope block mends points when it receives them. The expectations being retired show how: a point 0 at 3 becomes 0, a NaN time takes its left neighbour's time, a time before its neighbour is raised to it, 500 becomes 128, a level of 2 becomes 1, a NaN swing becomes 0, and a bow of -9 becomes -1. It also traces that point fields were limited. The editor view writes the whole block back on any edit. So the mended values go back to the engine even when the user only toggles a setting. That quietly rewrites the engine's data, and it is the real problem.

I want receipt to keep the bytes exactly as they came. The count and the loop stay held to the points, and blocks with NULL values are still refused, as the existing test checks. Range handling then belongs wherever a value is used: drawing, hit-testing and dragging. I won't clean a copy on receipt and write back the original, because that means two copies that can drift, and every edit path would have to pick the right one. One stored block, read defensively, is simpler. An edit then changes only the field it touches.

For the view, I'll build a deliberately hostile block. It uses the full kMaxSegments segments, with the loop running from 0 to kMaxSegments, and all 33 points are filled. Times run backwards from 40, and every fourth point takes a value from a table holding NaN, both infinities, ±1e38, 500, -3, 2 and 7. Levels and swings come from the same table, and bows alternate between 1.5 and -4. The first check is that getEnvelope(0).data() matches the input byte for byte. I use memcmp rather than float comparison, because NaN never compares equal. Next I draw at zoom 1 and 2 with all 13 colour slots set. Then I run a press-and-drag gesture through the plot and a drag along the top strip near y = 5, and expect the segment count to still be kMaxSegments. Nothing there should crash or assert.

The last check pins down the write-back. I reset the block through engineSetsBlock so the drags don't count, clear the writes, and draw once so the mode buttons have their rectangles. Then I click modeButton(2). The block written to kEnv1 must equal the fresh one except that editSettings is 2, again compared with memcmp. The block's own tests need rewriting along the same lines: receipt should trace nothing, and the per-field edits should leave every other byte alone.